The anchor-force report for the deep slip surface lists the slip body's weight, cohesion and friction but leaves out pore water. A checker therefore cannot recompute the possible anchor force. The report should show each face's water force, say what the rows mean, and give the sum.

Today kGleitkoerperKraefte spans 12 template rows from 357, so it ends at 368, the friction row. The water rows that belong in the same force table are the wall, its vertical part, the replacement wall and the slip surface segments. Their constants are 369 to 373, so the block has to grow to 17 rows. It can grow by at most one more row, because kKombinationen starts at 375. That leaves no room for the rest: the water on the cuts between segments, the water on the ground, the texts on weights, pore water and cuts, and the three sum variants (dry, wet, wet with ground water). These ten rows, 600 to 609, go in a new block, kGleitkoerperWasser, at 600.

The new block has to go into kAlle right after the force block. That list probably drives template loading or overlap checks, so it is worth a look. I still need to confirm that rows 600 to 609 exist in the template and that no other block uses that range. A test should check that every row constant falls inside its block, that the blocks do not overlap, and that a report with and without pore water picks the right sum row.